When the cassette bake control moves, the filter designs are recomputed one sample at a time on the processing path, and this is costly when the value changes often. I want that work done more cheaply, several samples' designs at once, with each design staying the same as today's.

Today the designs class works out a set afresh for a single bake value through design, and the processor's get path probably calls it lazily whenever a sample's bake differs from the one before. With automated or smoothed bake values that means a scalar coefficient computation for nearly every sample. The single-precision filters' coefficients come from the same formulas for each bake, so four of them can be worked out side by side in SSE lanes. I plan to add designChanges, which scans a part of a block ahead of time and collects the samples whose bake differs from the previous sample, plus the first sample, skipping any already held. It then hands them to designFour in groups of four. I prefer this over vectorising inside design, because one design call offers little to parallelise.

To share code between the scalar and vector paths, I am splitting the double-precision filters into designDoublePrecision and the low-pass corner calculation into lowPassFrequencies. The double-precision part probably stays scalar for each set. A group with fewer than four values, and repeated bakes within a group, need care. The processor side also changes, with runFullSteps templated on uniform. A test should check that each set from designFour matches what design gives for the same bake, and that designChanges followed by get gives the same output as before.